The text export of the curve windows is tied to one fixed layout: a caption, a range line, a peak/valley block and a scan-data block. Any export shaped differently cannot use the shared file writer. A character outside Latin-1 that takes two UTF-16 units, such as an emoji in a window title, comes out as two "?" instead of one. The range line's timestamp is read from the system clock inside the export, so the output cannot be checked exactly. I want a general way to write these files that keeps the current wavelength-scan file byte for byte, with each unrepresentable character giving exactly one "?".

Right now BuildTextExport takes a TextExportLayout holding caption, rangeLine, peakTitle, header, noPeakText, dataTitle and noDataText. It writes them in a fixed order: caption, range, peak title, header, then the peak rows or the no-peak text, then the data title, the header again, and the point rows or the no-data text. Each line is converted with toLatin1 and ended with CR LF. PeakRowText and PointRowText build their rows by long chains of concatenation with one or two tabs between fields. Their separator patterns differ only at one spot: between sample and reference, the peak row uses two tabs and the point row uses one.

The layout struct fixes the file's shape, so I am replacing it with a list of sections. Each section has heading lines, rows, and an empty text that is written only when there are no rows. When the empty text is itself empty, nothing is written for the missing rows. The wavelength-scan file then becomes three sections. The first holds caption and range line with no rows and no empty text. The second is the peak/valley title and column header with "No Peak/Valley Data." as its empty text. The third is the scan-data title and header with the error line as its empty text. This reproduces the old order exactly. I could have added more optional fields to the struct, but that only moves the hard-coded order around. Sections let any window describe its own file. For encoding, toLatin1 works per UTF-16 unit, so a surrogate pair gives two "?". I will iterate toUcs4 code points instead, write each one at or below 0xFF as a byte, and write "?" for anything higher.

For the rows, I will add a JoinFields helper that takes the fields plus a list of separators. Separator k goes between field k and field k+1, and a plain tab is used when the list runs short. The two row functions then state their separator lists openly. The peak list is tab, two tabs, tab, two tabs, two tabs, two tabs. The point list is tab, two tabs, tab, two tabs, tab, two tabs. Both match the current output exactly.

In the calling window, mmuFileOutputTXT has to build the three sections. RangeLine has to take the time as a parameter, supplied from m_main.clock().now(), so the timestamp can be fixed in tests. Other exporters that still call BuildTextExport probably need the same conversion, and I still need to check for them. Tests should pin down several things: the wavelength-scan output stays byte-identical for empty and non-empty peak and point lists, a section with neither rows nor empty text writes only its headings, an astral character becomes a single "?", every line ends with CR LF, and JoinFields falls back to a tab when given fewer separators than fields need.